The check-in window's size, route, default title and behaviour flags are hard-coded where the check-in action opens it. I want them read from the application's configuration, so the window can be adjusted without touching the action code. A title supplied by the UI action should still take precedence.

Right now open_check_in builds a WindowSpec field by field. It uses kCheckInLabel and the route "/checkin", falls back to "Check In Files" when ui_action.title is empty, and takes 650 by 640 from local constants. It then sets always_on_top and focused, and leaves clipboard off. Patching a single field into the config, such as just the size, would leave the rest scattered. So I'll copy the whole spec from app.config().checkin_window and override only the title, and only when the action gives a non-empty one. That means the configured spec must carry a sensible default title. WindowSpec also has to be reachable from the config type, so it moves out of the header it shares with Notification and AppError.

The label passed to show_window now comes from the config. I still need to check that whatever else refers to kCheckInLabel agrees with the configured label. Tests should pin two cases. With an empty action title, the created window equals checkin_window exactly. With a title, the spec differs only in that title.